The test that kills a saving child process sleeps a fixed 150 ms plus a delay before sending SIGKILL. On a slow or loaded machine the child may not have saved even once by then, so the test never actually interrupts a save. Kill timing should follow the child's progress, not the wall clock.

In KilledSavesLeaveAWholeFile, each iteration starts a "generations" child that writes to `path` and then sleeps `150 + delay` ms before killing it. The 150 ms is a guess at when the child first gets going. If process startup is slow, the kill lands before any save has begun. The test then passes without exercising the case it exists for, and the sweep over `delay` no longer covers different points within a save. I can't just raise the 150, because any fixed figure is too small for some machine and wastes time on a fast one.

Instead I wait on something the test can observe. I poll `readGeneration(fileBytes(path), GENERATION_SIZE)` every 2 ms until it goes above `newest`, which shows the child has finished at least one save. Only then do I sleep `delay` and kill. A QElapsedTimer caps the wait at 60 s, so a child that never saves can't hang the run. If the cap is hit we fall through to the kill, and the existing checks after it should report the problem. The polling relies on reading a half-written file being harmless, which the test already assumes. What the test should pin down is that, after every kill, the file on disk is still whole.